The shared test header that builds .bmp and .ico bytes also builds PNGs, so it pulls in libpng. Every test that only needs bitmaps or icons then depends on libpng and its headers. The bitmap and icon builders should stand alone, and PNG byte building should be available only to the tests that need it.

Right now this header includes png.h at the top and defines pngBytes. That function fills a png_image with PNG_FORMAT_BGRA at the given width and height. It calls png_image_write_to_memory once with a null buffer to get the size, then again to write into a Bytes of that size, and finally resizes it to the real length. The bmp and ico helpers, icoFile among them, use nothing from libpng, but every file that includes the header inherits the dependency anyway. I'm moving pngBytes into its own header, pngfixture.h, and dropping the png.h include from this one. I'm not hiding it behind a macro, because that keeps the coupling and makes the include order fragile.

The function body and the 0xAARRGGBB, top-row-first contract should move over unchanged, so existing PNG tests keep the same bytes. Any test that calls pngBytes, for example to put a PNG inside an icoFile entry, now needs to include pngfixture.h. I still need to find those callers. The build should link libpng only to those targets. A bmp-only test that compiles without libpng on its include path checks the split.